Sorting a results window from the View menu goes wrong for real reports. A Top or Grouped report ends with a ".. Rest .." row, a blank row and a ".. Total .." row, while other reports end with only the blank row and the Total. Whatever a report ends with should stay at the bottom, and every data row should still be sorted. Window > Cascade should keep every window inside the work area and large enough to use. The program should show its own icon. A site name containing "[*]" or markup should appear in the title exactly as it was typed.

Today `sortResults` assumes every report ends in exactly two rows, Rest and Total. It sets the selection end to `Rows() - 3`. For a report ending Rest, blank, Total, that index is the Rest row, so Rest gets sorted in with the data. That only works for the two-row ending the old test fixture built, not for the three-row ending reports really have. The fix is not a different constant. I will start at the last row and step back past ".. Total ..", then "", then ".. I will start at the last row and step back past ".. Total ..", then "", then ".. Rest ..", each only if column 0's text at that position matches. That covers both endings, and a grid with no closing rows at all. The existing guard `last < 2` still stops a sort when fewer than two data rows remain. This matters because an empty selection would let the grid sort everything.

The test helper in the main window tests must build the endings reports really have. I will give `results()` a second argument for the closing rows, defaulting to Rest, blank, Total, and keep a Blank-plus-Total list beside it. The row count then becomes one header plus the data rows plus the closing rows. The tests will create several result windows, so the helper should make the newest one active by taking the back of the subwindow list instead of the front.

The sort test should pin down a Rest row whose count, 40, is larger than every data row. A numeric descending sort would then pull it to the top if it were wrongly included. The test should also check the name sort and the generic descending sort ("VX"). A second grid without a Rest row should show that its last data row takes part in the sort. The fewer-than-two test should gain a case with no data rows at all, only blank and Total, to show nothing moves.

For Cascade, "WC" currently calls `QMdiArea::cascadeSubWindows()`. With many windows this probably lets them run off the viewport or shrink, so I will write my own `cascade`. It takes the visible, non-minimised subwindows and sizes each to roughly two thirds of the viewport, with a floor where the area is small. Each window is offset one title bar down and to the right of the one before. A window that would leave the area starts again at the top left. The window that was active must still be active afterwards. The test opens fourteen windows in a 1000×700 frame and checks several things: every geometry sits inside the viewport rect, each window is at least half the area's width and height, there is more than one distinct corner so they are not stacked, and the active window is unchanged.

For the icon, I will set `QApplication::setWindowIcon` in the `Mainfrm` constructor so every window without an icon of its own uses the program's icon, including the help window, which has no parent. The cascade test can also assert that the application icon is not null and that the frame's icon has the same cache key.

The title passes site names through `setWindowTitle`. Qt treats "[*]" there as the modified placeholder, so a site called "Shop [*]" loses those characters. I will route both the constructor's title and the caption sink through a helper that escapes the placeholder. The test creates a unique site named "Shop [*] <b>2</b>" and forces a native window with `winId()`. It then reads `windowHandle()->title()`, since the placeholder is only processed on the way to the platform title, and expects the name exactly as typed, brackets and markup included.